In the peer service, SendTo and SendToAll each finish the same way when a message cannot be written at once. They copy the caller's bytes into a pooled buffer, work out an optional deadline from the timeout, count the send as on its way, post the work to the I/O thread, and return DPNSUCCESS_PENDING. The two copies of this sequence are easy to let drift apart. A future fix to one, such as to the in-flight counter, could miss the other. I want this shared hand-off to live in one place, with no change to how sends behave.

Today both SendTo and SendToAll end in the same fallback. They take a buffer with TakeBuffer, resize it, fill it with CopyMessage, and wrap it with ShareBuffer. They turn a positive timeout into a deadline from Clock::now(). They increment m_sendsOnTheirWay and post a lambda to m_io. That lambda does the real queuing and then decrements the counter. The only difference between the two is what the lambda queues. SendTo calls SendOut for one player. SendToAll loops over the collected targets and calls SendOut for each, with the same shared payload. The counter bookkeeping lives in both lambdas, so pairing the increment with its decrement depends on each call site getting it right.

I plan to add one private member template, HandOver. It takes the bytes as a span, the timeout, and a callable that receives the shared payload and the optional deadline. HandOver does the copy, works out the deadline, increments the counter, and posts. Its posted lambda calls the callable and then decrements the counter, so the pairing sits in one spot. I make it a template on the callable instead of taking a std::function. The SendToAll callable captures the moved targets vector, and a template avoids type erasure and an extra allocation on this path. That means declaring it in the class next to SendOut. Because the template is only used inside this file, defining it here before its callers is enough. The call sites pass generic lambdas with auto parameters, and that is fine because HandOver calls them with concrete types. The posted lambda must be mutable, since the payload is moved out when calling queue. In SendTo the shared_ptr is moved into SendOut. In SendToAll it is taken by value and copied for each target, as before.

A few details have to stay the same. The deadline is set only when timeout.count() is greater than 0. The copy is made on the calling thread, so the caller's buffer can be reused right away. The counter is incremented before posting, so anything waiting for sends to drain sees the work already queued. The decrement now happens after the callable returns, which is the same order as before. The fast paths that write at once, and SendToAll's early return when there are no targets, stay in front of the hand-off and are not touched.

Tests should pin down the behaviour, because the structure itself is not observable. A SendTo that cannot go out at once returns DPNSUCCESS_PENDING, and the bytes arrive intact even if the caller overwrites its buffer right after. SendToAll reaches every target. A timed send still expires once its deadline passes. The in-flight count returns to zero after the posted work runs, whether that count is exposed directly or through whatever waits for pending sends.